Every computed result is checked twice before it is used (once for undefined, once for infinite), and converting to single precision checks three times. These checks run on every calculation even though they almost never fail. The normal path should do one check, and the same errors and messages should still be reported.

Right now `verified` calls `std::isnan` and then `std::isinf` on every result, each marked `[[unlikely]]`. `toSingle` first runs the double through `verified`, casts it to float, and then tests `std::isinf` on the float. Which failure occurred only matters after something has gone wrong. So I can use one `!std::isfinite` test as the gate and do the NaN-versus-infinity split inside that branch. `fail` is `[[noreturn]]`, so the Overflow call can follow the NaN check without an else.

For `toSingle`, I can cast first and test only the float. A NaN or infinite double stays non-finite after the cast, and a finite double beyond the float range becomes infinite. So one test on the float covers all three cases. Inside that branch I call `verified(value)`. It fails with the double's own error if the double was undefined or infinite. Otherwise it returns, and the single-range overflow fires. This keeps the old order of messages.

Tests should check each of the three paths in `toSingle` and both paths in `verified`, including the exact error kind and message. They should also check that a finite value within float range comes back unchanged.